At launch the program just builds the main window, applies the stored bar settings and shows it. There is no start window, no first-run choice of a data folder, no opening of the active vehicle, and command-line arguments are ignored. Startup should follow the full flow, with the arguments taken into account.

Today main sets up QApplication and installs the QtMessagePresenter. It then constructs a MainWindow, calls applyStoredBarSettings and showWithStoredPlacement, and returns QApplication::exec(). Anything else a startup needs has nowhere to go: showing a start window, tagging the main window, disabling menus while starting, choosing a data folder, opening a vehicle, updating caption and status. I am moving all of that into a RunOdavo function in shell/app_startup, which is backed by an AppStartupUi bound to the MainWindow and an optional StartWindow. main then only hands over the app and the arguments.

QApplication::arguments() puts the program path first, so I drop that entry before passing the list on. That way RunOdavo sees only what the user typed. main no longer includes main_window.h itself. RunOdavo probably owns the event loop and the exit code now, which still needs a look. Tests should pin down that an empty argument list starts normally and that the returned code reaches main's return.